The recovery tests have a separate test showing that a rebuilt part keeps its holes. It writes a sparse source of over a mebibyte plus 70000 pattern bytes, splits it into two parts, deletes one and joins. It repeats the split, delete and rebuild flow of the multi-pass repair test, at a much larger size. I want the hole-keeping check folded into the multi-pass repair test with a small, mostly empty source, so the suite stays lean. The check should also cover holes surviving a repair done in several passes. A few over-long lines in the file also need reflowing.

Right now `RebuiltPartKeepsItsHoles` builds a source of `1 << 20` zero bytes followed by 70000 pattern bytes. It writes it with `WriteSparse`, splits it into two parts at 50% recovery, and removes the original and `f.0`. Then it joins through `f.bat` and checks two things: the joined file matches, and `f.0` allocates less than 256 KiB when the allocation can be queried. Close by, `RepairInPassesRebuildsTheSameParts` already splits a 50000-byte pattern into four parts at 60% recovery. It loses parts whole and in part, repairs in several passes, expects `Rebuild` to report 3 parts, and compares every part to its earlier bytes. The two tests walk almost the same path, and the holes test does it with far more data.

My plan is to drop the separate test and give the passes test a source that is mostly empty. I'll use 37500 zero bytes followed by `PatternBytes(12500)`, which keeps the 50000-byte total the test already depends on. With four parts, the zeros should fill the first three parts completely and the pattern the last. That is my inference from the even split. Then I add one assertion after the byte comparison: `AllocatedBytes(dir / "f.1").value_or(0)` must equal zero. `f.1` is probably one of the lost parts that `Rebuild` writes back, so an all-zero rebuilt part should take no blocks at all. This is stricter than the old "under 256 KiB" bound. It works because the whole part is empty, so there is no partial block to round up.

I'd rather fold it in than shrink the old test for three reasons. The passes test already sets up losses and checks the rebuilt bytes. It uses a memory budget small enough to force several passes, which is the case most likely to write zeros out densely by accident. And a separate small test would repeat the setup again. The source can be written with plain `WriteBytes`, since the assertion is about the rebuilt output, not the input's layout.

There are edge cases. `value_or(0)` means the check passes trivially on filesystems where allocation can't be queried. That matches the old `if`. The byte comparison of every part against `before` still covers correctness. If `f.1` turned out not to be among the rebuilt parts, the assertion would only be testing the split's own writer. I need to check which parts the test deletes or damages before settling on `f.1`. The comment above the test should also pick up the line about holes.

The remaining edits are formatting: reflowing the `FieldArithmetic` word expressions and the `NamesAsPar2GivesThem` table for line length. In `SolveRebuildsWhatTheDefinitionEncodes` I'll inline the coefficient and the word into the `ReferenceMultiply` call and drop the extra braces. Recomputing `power(power(2, logs[k]), e)` for every word is wasteful, but it doesn't matter at this test's size. The word now casts through `std::uint8_t` and relies on implicit conversion to the parameter type. I should confirm that `ReferenceMultiply` takes a 16-bit argument, so the or'd int converts to the same value as before.

In the end, the test should establish two things. A repair split across several passes still reproduces every part byte for byte. And a part whose data is all zeros is rebuilt with no allocated blocks where the filesystem can report them. Other project code is probably not affected by this test change. Whether the repair writer actually skips zero runs in every pass is something the new assertion will show.